Several combat test files each declare their own copies of the same equipment kind constants, such as the gladius, chain mail, small shield and leather cap. Keeping these in sync by hand is error-prone. The tests should draw these kind values from one shared definition.

This test file declares its own constexpr uint8_t equipment kinds: kGladius, kAxe, kShortBow, kInfantryBow, kDamascusBow, kChainMail, kLeatherCap and kSmallShield, each with a comment giving its value or range. A sibling combat test declares an overlapping set (kGladius, kChainMail, kSmallShield, kLeatherCap) plus kLeatherArmour. The numbers agree today, but nothing enforces that, and a change to the item table would have to be copied into every file. I plan to move the kinds into one shared test::equipment namespace and pull it in with a using-directive. That keeps the short names the tests already use, so the test bodies stay as they are. Qualifying every use at each call site would work too, but it would add noise without making anything clearer.

The shared header has to define the union of the names both files use, with the same values and the same explanatory comments. That set is probably larger if other test files turn out to need it too. I also need to check that no file-local name clashes with the namespace once it is imported. kAttacker and kTarget in the other file are distinct names, so they are fine. The existing tests themselves pin down the behaviour: if any kind value drifted, the value and range assertions would catch it.